The MIDI input callback type, its context parameter and the handler's entry points carry names in the "read proc" style, which do not say what they do. They should be renamed everywhere to describe what happens: a packet list is delivered to a handler. Behaviour must not change.

Today the interface declares MidiReadProc, a function pointer taking a packet list, its size and a read_context. create_input_port takes read_proc and read_context. The ALSA and JACK ports store these as read_proc_ and read_context_. The handler side exposes execute_midi_packet_list and a free midi_read_proc that casts the context to MidiPacketHandler. The names talk about "reading" and "executing", but the port pushes a packet list to a consumer, which then handles it. So I am renaming the type to PacketListCallback, the parameters to deliver and deliver_context, and the handler functions to handle_packet_list and handle_packet_list_callback.

This is a pure rename. The signature stays the same: a const uint8_t pointer, a size_t and a void pointer. The null check in AlsaInputPort::create now tests deliver instead of read_proc. Every implementation of create_input_port, the port constructors, the create factories, the member fields and the comments that mention the old names have to follow. The place that registers midi_read_proc probably needs updating too, along with any test fakes. A successful build and the existing tests should show that nothing changed in behaviour.